Two tests in the progress dialog test suite each define their own identical local fake for a send that has already finished: it reports done at once, does not wait, and keeps the wake-up callback for the test to call. The duplication makes the tests longer and lets the two copies drift apart. The fake should be defined once and shared by both tests, with no change in their behaviour.

OnlyTheDialogTakesInputWhileASendWaits and AfterTheSendsWaitTheFocusIsWhereItWas each declare a local struct FinishedAtOnce deriving from SendWait. In both, WaitFor returns true, Wait does nothing, and OnFinished stores the callback in a wake member. The two bodies are the same character for character. I'll lift the struct to file scope just before the first of these tests and give it a one-line comment saying it stands for a send that has finished when it is waited for, with the test calling its wake-up. Each test then just declares FinishedAtOnce send.

I don't want to go further and turn it into a fixture member or a helper on ProgressDialogTest. The tests use the fake as a plain local object and capture it by reference in their CallAfter lambdas, so a free-standing type changes the least. Moving a local class to namespace scope could clash with another type of the same name elsewhere in the file, so that is worth a quick check. I also need to confirm that <functional> and <chrono> are already available where the struct now sits. I'm not adding any new tests. The two existing ones should behave exactly as before and still pass.